The sound sink counts underruns that are not real breaks. The server reports running dry after a flush, at the end of the previous utterance, or while a first short piece waits for the pre-buffer. Only a gap inside an utterance's audio should count as an underrun, so the counter reflects real stutter.

Today the underflow callback bumps underruns_ whenever speaking_ is set. The server reports running dry late, though. By the time the callback fires, a new utterance may already have started. The dry spell could come from the flush that cut the last one off, from the previous utterance's end, or from a first piece shorter than the pre-buffer sitting unplayed while the rest arrives. speaking_ alone can't tell these apart. Instead I'll use where the underflow happened: pa_stream_get_underflow_index, compared against the write index from the timing info minus the bytes written so far in this utterance. utteranceBytes_ resets on the first write after speaking_ was false. If the index is at or before that start, it isn't a break. If the index or timing is unusable (index negative, no timing, or write_index_corrupt), it still counts.

For this to work, the write index must be current after a flush. A flush moves the server's write position, so the new flushStream waits briefly for a timing report via a latency-update callback. Both flush() and the cancelled drain path in endOfUtterance() should use it. The test pins the awkward case: a flushed tone, then a 1 ms first piece, a 100 ms pause, and the rest. That must leave underruns at zero. A real mid-utterance pause must still count, which the existing check after this one keeps covering.